The learner journey suite stops at the keyboard spelling level. Nothing checks that a learner at level 19 can open the Numbers 81 to 100 exercise from the main window, learn and hear those numbers, pass its ten-question test, and move on to level 20. The journey should cover that path from end to end. It should check the menu gating before and after, the digit pictures and recordings on the learning page, the typed answers on the digit keypad, the single result message, and the return to the main window on exit. It should also follow the picture cell's move to the shared keyboard words area.

The journey file already takes a learner through the keyboard spelling window at level 10. It includes the picture cell header from the spelling folder. That cell now lives under the keyboard words area as words::PictureCell, because the spelling window and the new numbers window frmLevel12 both use it. So the include has to follow the move. I also need the frmLevel12 header for the new journey step.

The need is coverage of frmLevel12 as a learner reaches it, not only as a window built in isolation. Its ownLevel maps range stages 1 to 5 onto levels 15 to 19, with level 20 as the full mode. The last range, 81 to 100, should therefore be the level 19 exercise, and passing it should open level 20. I start by raising the user to 19. AdvanceUserLevel should return -1 there, as in the other steps. Then I call EnableDisableMenus and assert that mnuFileExercise7Item[5] is enabled and item 6 is not. I open the window by triggering the menu item rather than constructing the form. That way the menu wiring and the stage it selects are under test. I then find the form by name through the Forms registry and check that the caption reads "Numbers - 81 to 100" and that the main window has hidden.

For the learning page, each of the 20 rows has three picture cells. Numbers 81 to 99 use two cells, and 100 uses all three, which is the edge case worth pinning. A used cell must carry the digit as its Tag and show a pixmap. An unused cell must have an empty tag and a null pixmap. Clicking each row's cmdWordSound should play something. I check that the last entry in FakeSoundBackend's play log maps to a file that exists in the program folder, so a wrong recording name fails with the row number attached.

For the test, I press cmdStartTest, take the digit keypad through the keyboard() accessor, and set its highlight pause to zero so clicks are not held up. A MessageBoxScript expects exactly one "You got 10 out of 10" box with style 64 and Ok. For each question I read questionPosition and add 80 to get the number. I click the keypad keys for its digits by index into ImgLetter, then press cmdNextWord, or cmdMarkTest on the tenth question. Adding 80 assumes the positions run 1 to 20 within the range, which probably matches how the window numbers its rows. I should confirm that against the form.

After marking, the stored level must be 20 and mnuFileExercise7Item[6] must be enabled, so the pass really reaches the database and the menus. Finally, cmdExit followed by flushing deferred deletes should null the QPointer and make the main window visible again. This is the same close-and-return check the spelling step makes.

Beyond this file, the spelling window tests move onto shared row helpers in the support area, since frmLevel10 now takes its controls from words::WordControls<6>. Any other place still naming spelling::PictureCell needs a look, so the build does not break on the old namespace.